Players can now rebind the action and direction keys, but a replay recording does not note which keys were in use. A run recorded with custom keys could then play back with the wrong keys. A recording should carry its key table, and playback should use it.

Today the replay header describes a text format with a magic line, a seed line, and then one line per message holding the frame, poll count, type and code. The key codes in those messages depend on the key table, and that table is becoming the player's own: eight slots, read from prefs before the window opens. A recording made with rebound keys has to bring its table along, or playback sends the same codes to the wrong buttons. I'll document an optional keys line, written only when the table differs from the defaults, so default-key recordings stay byte-identical and old files still read.

The header gets two entry points. NoteKeys writes the starting table into the recording being written. RecordedKeys hands back the table of the recording being played, or the defaults when the file names none. The parser should accept the keys line only as the first line after the seed and reset to the defaults before each playback. At startup, the main window should take the recorded keys over prefs when playing, then note the table it ends up with. Tests should cover a custom-key round trip, a default-key recording that has no keys line, and an old file with no keys line playing with the defaults.